The single-field lookups outside the ordered step tables, such as precision on read, last group on panel write and font name on reset, are only resolved when that code runs. A missing key should fail the build instead. The read order's relation to precision also needs a note.

In ReadPreferences the precision is read into a local seeded from settings.precision. Then FieldOf(kPrecision).range is checked with IsWithin. If the value is out of range, ResetPreferences runs and the function returns kNoErr. That FieldOf call is an ordinary call, so a key missing from the field table would surface only at run time, probably on the preferences path that is hardest to hit. I bind the row to a constexpr const SettingField& and use it for the range check. That forces the lookup to be evaluated at compile time without touching the control flow. This needs FieldOf to be constexpr and to return a reference into static storage, which I still need to confirm.

I do the same for kLastGroup in WritePanelPage and kFontName in ResetFontName. kReadOrder gets a comment saying it covers the fields after precision, which ReadPreferences reads first. kResetOrder gets a comment that the storage order differs from the read order. Tests should show that an out-of-range precision still resets and returns kNoErr, and that an in-range value continues on to the rest of the read.